When a crawl ends and its files cannot be moved into SavePath (for example, a plain file sits where a destination folder should be), the tool does not treat this as a failure. The files stay in the working folder, where they can get in the way of later crawls or end up in the wrong save folder. Such a move should count as a failure: a red line naming the working path and the destination, a record in fail.txt, and exit status 1. The stranded files should stay out of other crawls' folders and reach their own destination the next time a crawl saves there.

At the end of a crawl the tool moves everything it fetched from the working folder under program/cache into SavePath. The end-to-end tests here run the tool against a local server through the `Crawl` helper, which always passes the sandbox's "save" folder as SavePath. No test puts anything in the way of that move. The current fail.txt test only covers a fetch failure: a missing gif produces one CR LF block per crawl, with a start time that the test checks against `LocalSecondsOfDay`. So a move that cannot place its files has no defined outcome at this level. Those files probably stay in the cache and get carried into whatever the next crawl moves, even when that crawl targets another folder.

I want to pin down the new behaviour through the tool itself. The unit-level test, which uses a read-only folder, is not enough. The obstacle in this test is a real file, save/d, written where the crawl of /d/ wants to create a folder. The key of the failure is the working path followed by the destination in parentheses, here program/cache/d and save/d. Stdout must show it as a red line in the tool's tab form: "R", the key, the key again, then a newline. fail.txt must contain the key between CR LF pairs, and the exit code must be 1. Stdout must also lack "File structure moved to designated folder.", because saying that after a refused move would be a lie.

The second step covers the stranded files meeting a crawl into a different folder. This needs a third parameter on `Crawl` for the save folder, with "save" as the default so every existing call keeps its meaning. A crawl of /e/ into "other", while save/d still blocks the way, must still exit 1, because the leftovers remain undelivered. The "other" folder must then hold exactly e/index.html, which shows the leftovers were set aside and did not leak into it. After I remove save/d, a crawl of /e/ into "save" must exit 0. Its stdout must say "Files of an interrupted crawl moved to" followed by the save path. save/d/a.gif must read "a", the tree must be exactly d/a.gif, d/index.html and e/index.html, and program/cache must end up empty. That last check matters most: nothing may linger in the working folder once the files are delivered.

I am replacing the old fail.txt block test rather than keeping both. Its timing checks (the midnight guard and the regex on the start time) are brittle at the tool level. The block layout is better pinned where completion is tested directly, and I still need to confirm that coverage exists before dropping it. With that test gone, `LocalSecondsOfDay` and the ctime include have no users and can go. I will keep regex, since the stop test may still rely on it.

The stop test states that the failed line keeps its failure text. That only means something if failures are being listed, so I will pass --ListFailed=1 alongside --stop-after-files=3. The test then shows that listing, which would normally remove lines, removes nothing when the crawl is stopped. Its comment should say so.

Elsewhere, the tool has to refuse, or at least not clash with, another crawl holding the working folder. The engine's move takes an explicit destination, and its stage line goes to a given line index. Those belong to other parts of the work, and this file only needs the extra `Crawl` parameter.